When a shift period has its start given but its end missing, the "shift value completed" note reports the wrong observation number: it names the start's observation, although the missing end value sits on the next one. Users checking the calendar data go to the wrong row. The note should name the observation whose value is actually missing.

Today complete_pair fills a missing start with 0 for the first pair, or with QOR_SECONDS_PER_DAY otherwise. It fills a missing end with QOR_SECONDS_PER_DAY. It issues MSG_SHIFT_VALUE_COMPLETED with p->row whenever the start is missing, or the end is missing and has_end_row holds. A PeriodRead's row is the observation of the start, and the end is read from the next observation. So when only the end is missing and has_end_row holds, the message points one row too early. The fix is to choose the row at the place the message is issued: p->row when the start is missing, and p->row + 1 otherwise. I considered storing an end row in PeriodRead. But the end always sits on the row after the start, so deriving it keeps the struct unchanged. I'll update the struct comment and the doc comment to say this.

When both sides are missing, the function still returns false with no note. When only the start is completed and there is an end row, one note is still issued, and it names the start's row. A test should pin down three cases. A missing end with an end row reports row + 1. A missing start reports the start's row. A missing end without an end row issues no note.